The error and result types, and the UTF-8 helpers, sit under the data layer and in model, even though code outside the data layer uses them everywhere. Model code has to depend on "data" just to report a failed write. These shared basics should move to a neutral base layer that every layer can use.

Right now the byte sinks, the text decoder and the encoding sink all return data::Result and build data::Error. The decoder also calls Utf8At, Utf8Step and AppendUtf8 from model/Utf8.h. None of these has anything to do with the database layer. The decoder's dependency on them makes the model package reach into data for nothing. So the types go to base/Error.h and the UTF-8 helpers to base/Utf8.h, under namespace base. Everything else only renames: the signatures keep the same shape, and error codes and messages stay as they are. I'm not adding aliases in the old namespace, because leftovers would hide the split.

This test file has helper functions, Decode and Encode, that return the result type. Those helpers have to follow the rename or they won't compile. The same goes for the FailingSink in the table writer test. Their bodies and expectations stay the same, so the existing tests still pin down chunked decoding, error lines and encoding output. Other users of data::Result probably still need a sweep.